GetHealth copies twelve coherence counters into the health report one assignment at a time, and each health figure is only loosely tied to its counter. Several figures are named differently from their counters, such as publishFailuresQueued and queued, or conservativeFlushes and flushes. That makes a mismatched or forgotten counter easy to miss. I want each health figure visibly tied to exactly the counter it reports, with the same values as today.

Today GetHealth builds a CoherenceHealth with twelve separate assignments from m_counters. Each assignment relies on an implicit conversion from std::atomic<long long> to read the value. The correspondence between fields lives only in how those lines happen to line up. Where the names diverge (publishFailuresQueued ← queued, conservativeFlushes ← flushes), a reviewer has to check each line by hand. A new counter added to Counters can also silently never reach the report. I'd rather state the mapping once as data. That means a static constexpr array of pairs, each pairing a pointer to a long long member of CoherenceHealth with a pointer to a std::atomic<long long> member of Counters. Then a single loop does the copy, with an explicit load() per counter.

I choose this over a macro or over leaving the assignments and adding a comment. The table is type-checked: a pointer to a member with the wrong type won't compile. It also reads as a two-column mapping. The table deliberately excludes lastMessageNs, which feeds the age computation that follows and remains outside the table. A test should assert that every reported figure equals its own counter. It should set each counter to a distinct value so that a swapped or duplicated pair shows up, with special attention to the renamed pairs.